The per-lane max and min helpers on the paired-double type, used in the limiter side chain's per-sample loops, may compile to a compare plus a blend instead of a single instruction. That costs time in hot loops. They should be cheaper on SSE2 targets, with results unchanged bit for bit.

Right now `max(a, b)` is written as `a < b ? b : a` and `min(a, b)` as `b < a ? b : a`. These match `std::max` and `std::min` per lane, including NaN: the comparison is false, so `a` comes back. The compiler may build these vector ternaries as a compare and a blend. maxpd, though, returns its first operand where that operand is greater and its second otherwise. So `_mm_max_pd(b, a)` picks `b` exactly where `a < b` and `a` everywhere else. `_mm_min_pd(b, a)` likewise matches the min helper. I put these under `__SSE2__` and keep the ternaries as the fallback. I reinterpret-cast between `Pair` and `__m128d`. The operand order is the point: with `(a, b)` the NaN and tie cases would flip.

Because ties return the second operand, signed zeros behave as before: max(+0, -0) still gives `a`. With this in place, the side chain can call `max` against `splat(1e-5)` for the required-gain step instead of looping per channel with `std::max`. A test should compare both helpers with `std::max` and `std::min` lane by lane, bitwise, using a NaN in either position, equal values, and ±0 in both orders.